A follower of the simulation channel drops off when events keep arriving. Today the client sends its keep-alive empty line only after `quiet` passes with no incoming line. The channel, though, counts only what the follower itself sends. A steady stream of events that comes more often than `quiet` therefore keeps the client from ever sending one, and the channel times the follower out as idle. Following must stay connected however busy the event stream is. A test should show this holds over several idle time-outs.

Right now `SimulationClient::follow` calls `nextLine(quiet, interruptFd)` in a loop. When a line comes, it passes the line to `onLine` and continues straight away. It reaches `send("")` only when `nextLine` returned nothing, and then only after checking that the interrupt descriptor is not readable. So the keep-alive depends on incoming silence. The channel's idle timer runs on the follower's own silence, and those are different clocks. With events every 30 ms and an idle limit of 300 ms, `nextLine` never times out, nothing goes out, and the channel closes the connection.

I want the keep-alive tied to this side's silence. I'll keep a deadline, `keepAliveDue`, set to now plus `quiet`. Each wait uses only the time left until that deadline, clamped at zero so a late loop doesn't pass a negative timeout, since a negative timeout means wait for good. After either branch, a line or a timeout, I check whether the deadline has passed. If it has, I send the empty line and move the deadline forward from now. The interrupt check stays on the no-line path. The alternative of sending a keep-alive after every received line would flood the channel for no reason. The doc comment in the header needs to say the empty line goes out after each `quiet` of this side's silence, however many lines come in.

The test opens the channel with a 300 ms idle limit and follows with `idle / 3`. It sends a tick every 30 ms and waits for each one to be seen before sending the next, until `received` reaches 41. That runs past four idle periods, so under the old code the channel would close the connection and `follow` would throw. The test expects no failure and 41 lines received, then writes to the interrupt pipe so the following thread returns, and joins it.